When a host calls through an object handle whose object is already gone, the C ABI reports only a bare "Object required". It should say plainly that the object has been released. Separately, corv_ids_of_names treats an empty name as known: an empty string that matches no member is skipped instead of failing with "Object doesn't support this property or method". Both need fixing.

Today Owner turns any handle that FromAbiHandle cannot resolve into a plain ObjectRequired error. The handle now lives in a slot that is retired when the object is destroyed, and the companion code gives me IsRetiredHandle, which is true when the vtbl is ours but the owner is gone. I check that first and throw ObjectRequired with a message saying the object has been released. Foreign and null handles keep the bare ObjectRequired. The error number stays the same, so hosts that branch on it behave as before; only the text gets clearer.

In ObjIdsOfNames I track the first unknown name in a std::string and use empty() to mean none found. That breaks when the unknown name is itself "": its id is set to CORV_DISPID_UNKNOWN, but no NoSuchMember is raised, so the call returns success. I switch to std::optional<std::string> so that "no unknown yet" is separate from "unknown name is empty". That needs the <optional> include. Tests should check that a released handle gives the released message, that a foreign handle still gives plain ObjectRequired, and that ids for {"", validName} raise NoSuchMember ending in "ClassName." while still filling in the valid id.